When a collection destroys an item while it is still in the visible list and then rebuilds that list, the rebuild writes into the destroyed item. This is a use-after-free that AddressSanitizer reports, and it can happen through ordinary actions such as deleting a group. Rebuilding or clearing the visible list must never touch entries it held before, and the items that survive must still get correct visible indices.

Right now TwVisibleList::Clear goes through every entry it holds and calls SetSlot(t, -1) before it empties the vector. Rebuild calls Clear first. So if the owning collection has already erased an item, the write lands in freed memory. TwGroups has the same exposure once it moves from its own vector plus Reindex to TwVisibleList, because Delete erases the item and only then updates. The fix is to stop Clear from touching the old items at all. An item's stale slot can't be trusted anyway, so IndexOf presumably has to check that the slot really points back at that item and return -1 otherwise. That check replaces any need to reset the slot. The other option, having the collection unlist an item before destroying it, would depend on every caller getting the order right, so I'd rather the list just be robust.

For the test: build a list over three items, erase the middle one, then rebuild. The ids should come out as 0 and 2, the surviving item c[1] (formerly id 2) should report index 1, and the consistency check should pass. I also want a comment on the existing Clear test noting that IndexOf now returns -1 because the stale place no longer matches.